Several tests that check the busy pointer while another program holds the database each build the same recording by hand. They hook the connection's lock-wait callback and note, at each switch, whether the file was held at that moment. This setup should be shared so the tests stay consistent and short.

Today the screen-state test and the save test each declare a QList<QPair<bool, bool>>, install a lambda through setLockWaitShown, and append the waiting flag together with whether the optional FileHolder exists and holdsNow(). They then compare against a hand-built list of the same type. I want a small recorder in the shared test header, next to FileHolder. It takes the SharedConnection and a reference to the std::optional<FileHolder>, registers the callback in its constructor, and exposes the recorded list plus a Shown alias.

The holder is usually emplaced after the callback is installed, so the recorder must capture the optional by reference, not copy it. An empty optional has to read as "not held". The lambda captures this, so the recorder must outlive any wait and must not be copied or moved. Probably it is fine as a local in each test. The header now needs SharedConnection, QList, QPair and optional. The existing expectations, {true, true} then {false, !stored}, or empty when nothing is held, should still pass unchanged.